The Space has no working inspector panels. The context-viewer interface only offers a "select button" and a "shown" query, both of which do nothing and return false by default. The host's request to open an entity's inspector is also a no-op, and by default a Space gets no context viewer at all. As a result, the entity buttons in the ruler bar and the entity and Close All menu items cannot open, focus or close panels.

The wanted outcome is a real entity toggle bar. One click opens and focuses a closed panel, focuses an open panel that lacks focus, and closes a focused one. Menus can open or close a single entity or close all of them, and can ask whether a panel is shown or focused. The buttons show on, mixed or off to match the panels' state.

Today ZEVContextViewerServices has two virtuals with empty defaults: userSelectButton does nothing and isShowedEntityWithInt returns false. The Space host's creerContextViewer returns nullptr by default, and its ouvrirEntityWithInt is empty. Nothing is forced to provide inspector behaviour. Any Space that doesn't override these methods silently has no panels, and there is nothing to answer the entity menu commands. Because of the stubs, a missing implementation looks like "no panel shown" rather than failing to compile.

I want the interface to describe the toggle bar completely. It needs the click itself, with its three-state rule. It needs an open that focuses and never closes a focused panel. It needs a close that only acts on a shown panel and never creates a controller just to close it. It needs shown and focused queries, with focus meaning the panel's table or its type-select field has the keyboard focus. It also needs userCloseAllEntities, plus majContextButtons to keep the button states on, mixed or off in step with the panels. I am making all of these pure virtual, along with creerContextViewer and the host's ouvrirEntityWithInt. That way every host has to decide. nullptr from creerContextViewer is still a legal answer meaning "a Space without inspector panels", but it becomes an explicit choice. Keeping the empty defaults would be less churn, but it is exactly what hid the gap.

This breaks every host and test double that relied on the defaults. The real adapter needs creerContextViewer to build ZEVContextViewer. Its ouvrirEntityWithInt should forward to the space's context viewer when there is one. The menu hub needs a context receiver that handles the open, close and close-all commands only while a context viewer exists, and treats the queries as false otherwise. Test hosts, including the null service doubles, need overrides too; that needs a look. The toggle bar fills the ruler bar's row, so the Space must create it after the ruler viewer, and I'll note that order on creerContextViewer.

Tests should pin down several things. The click's three states: closed goes to open and focused, open but unfocused goes to focused, focused goes to closed. ouvrirEntityWithInt must leave a focused panel open. fermerEntityWithInt on a never-opened entity must create no controller. userCloseAllEntities must close everything. After each change, the button states must match on, mixed or off. The menu hub should report no context receiver when creerContextViewer returns nullptr.